Sign-in's token exchange trusts whatever the token endpoint sends back. An absurd or negative "expires_in" can push the expiry arithmetic out of range. A deeply nested or truncated body can crash or mislead the client, and error messages can repeat response bytes, including a refresh token the service echoed. The authorization-code flow also sends no proof that the code is redeemed by the process that started the sign-in. I want token answers handled defensively, errors limited to standard, non-echoing text, and the code exchange bound to the sign-in that began it, all pinned by unit tests.

Today the auth code parses JSON with nlohmann's json::parse in non-throwing mode. In upgradeToken it checks is_discarded on the result. That parser places no bound on nesting depth, so a body of thousands of brackets recurses as deep as the input goes. How FetchToken reads "expires_in" and how it builds its error text for a non-2xx status still needs a careful look. I assume the lifetime goes straight into clock arithmetic and the error may carry parts of the body. The status-based prefix kRefusedRefreshPrefix, "oauth2: cannot fetch token: 400 Bad Request", is what callers match to recognise a refused refresh, so whatever I change must keep that prefix first.

For lifetimes I'll read "expires_in" as a double, whether it is a number or a numeric string. I'll reject strings that don't parse completely, and NaN, with "oauth2: cannot parse json: bad expires_in". Everything else gets clamped to between zero and kMaxTokenLifetime, which is a year. Zero or below means the token is already expired, not that it never expires. A null or missing member still means no expiry. Clamping in double before the integer cast avoids the overflow that values like 1e300 or "1e19" would cause. Rejecting the answer outright is the other option, but a slightly odd server shouldn't break sign-in.

For parsing I'll use jsonx::Parse in both FetchToken and upgradeToken instead of the raw nlohmann call. It caps depth at 64 and reports a byte position plus a reason, never the content itself. That makes the message for a truncated body deterministic and keeps the secret out of it. For error statuses I'll build the text from the numeric code and ReasonPhrase. I'll add the "error" member only when it is one of the RFC 6749 section 5.2 codes. The error_description and any non-standard "error" value are dropped, because a service may echo back what it received.

For the code exchange I'll add PKCE with S256. The pending sign-in keeps a 43-character base64url verifier, and the authorization URL carries its challenge with code_challenge_method=S256. The code exchange sends the verifier. S256Challenge has to match RFC 7636 appendix B exactly, so I'll compute SHA-256 through OpenSSL's EVP interface and encode it as unpadded base64url. The integration test's expected authorization URL changes, because the parameters sort by name and code_challenge now comes before response_type. Pending sign-ins also expire after kStateLifetime, so abandoned ones don't pile up.

Edge cases for the unit tests: "3600" as a number and as a string; 0, -5 and -1e300 mapping to an expiry equal to now, which Valid rejects; 7.4e9, 9.9e9, 1e300 and "1e19" hitting the cap; null and a missing member leaving a zero expiry; "soon" and "nan" being rejected. I'll run them through a canned httpx::Client and a FakeClock so that expiries compare exactly against WallNow.

The hostile-answer test covers a 5000-deep array; a body truncated inside the refresh token string at byte 53; a missing access_token; a 400 with a standard code plus a description holding the secret, where only the code is kept; a 400 whose "error" is the secret itself; a 401 with a form-encoded body; and a 503 made of 100000 brackets. Each case checks the exact message and that the secret never appears in it. A final check confirms that a 400 with "{}" still starts with the refused-refresh prefix. The PKCE test checks the RFC vector, the verifier's length and alphabet, that the challenge matches the verifier, and that two calls give different verifiers.